Effect files that name a stage texture by a relative path below the working folder, such as a subfolder and file name, get no texture today, even though the texture cache can resolve such names. They should load, while names that climb out or are absolute stay refused.

Today IsDataTextureName accepts a name only in two cases. The first is a name with no backslash, slash or colon. The second is a name that starts with g_DataRoot and whose remainder plat::fs::JoinInside keeps inside the root. Any other relative path, even a harmless one like a subfolder plus a file name, is rejected. That is too strict, because the texture cache resolves a path below the working folder by falling back to its file name.

I'll keep the data-root branch as it is: a case-insensitive prefix, then JoinInside on the rest. For every other name I'll ask JoinInside with an empty base whether it stays inside. That one check replaces the separator test, covers plain names, and probably refuses ".." climbs and absolute or drive-qualified paths. I still need to confirm that JoinInside rejects absolute and colon forms when the base is empty. The tests should cover two things. A name spelled as a path below the data root, in different case, must resolve to the same texture as the plain name. A data-root path that climbs out through ".." must be refused. A plain relative subpath is worth a case too.